The C++ sources are not laid out the same way everywhere. Some files put short `if` bodies on the same line and others do not. Trailing comments and closing-namespace comments use different spacing. Standard includes are not sorted. Long calls are wrapped in different places. Because of this, reviews get cluttered with whitespace noise, and the automatic formatter cannot be run without touching unrelated lines. I want the whole tree, including the control helpers, the window unit and the tests, brought into one consistent style that the formatter reproduces exactly. Program behaviour must not change at all.

The helper file for the controls, with the WIC decoding, icon picking, font and picture code, mixes styles. Most guard clauses are written on one line, such as `if (!color) return nullptr;` or `if (p) p->Release();`. Trailing comments sit two spaces after the code, as in the `// biBitCount` note and `}  // namespace`. `<cstring>` comes before `<cstdlib>`. `template <class T>` is on its own line above `struct ComRef`. Some long calls are broken early: the `converter->Initialize` arguments, the `CopyImage` cast and the `CreateIconFromResourceEx` return. The window unit and the test files show the same drift. They also have one-line function bodies at namespace scope, `case` labels with their return on the same line, and an unindented `protected:`.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Rather than fixing these by hand, I let the project's formatter configuration decide and run it over every translation unit in one pass. The settings are probably already present for the project, or they need to be settled first. The rules it has to express can be read from the result. Single-statement `if` and `for` bodies always go on their own line. Trailing comments get one space before `//`. Includes are sorted, so `<cstdlib>` comes before `<cstring>`. Template headers stay on the line of the declaration. Non-member functions are never collapsed to one line, but short member functions inside a class are allowed to stay on one line, like `operator->` in `ComRef` or `SetUpTestSuite`. `case` bodies go on the next line. Access specifiers get a two-space offset. The column limit is wide enough that calls like the `SetDIBits` condition and the `CreateIconFromResourceEx` arguments pack more per line.

I could instead pick a style that matches the current majority, for example allowing short `if` statements on one line, and get a smaller change. But the files disagree with each other, so any choice rewrites a lot. A rule that always breaks after the condition is also easier to read in the long chains of guard clauses in `icon_size`, `decode_icon_pair` and `Picture::release`. One large mechanical change is easier to review, and to skip in blame, than a series of partial clean-ups.

The risk is that reformatting changes meaning, so I check the places where it could. Reordering `<cstdlib>` and `<cstring>` is harmless because neither depends on the other. The remaining headers keep their order, including `<wincodec.h>` staying ahead of the standard block. The comment on the unterminated `lfFaceName` and the `biBitCount` note must stay attached to their own statements. Moving an `if` body to the next line adds no braces and changes no scope, and the `else`-free guard chains stay equivalent. In the tests, the realigned `Row` table in `GeometryWritesClampToTheLimits` keeps every value and its order. Only the padding changes.

Nothing else has to change by hand, but every C++ file in the tree should be formatted in the same step. Otherwise the next edit to an untouched file drags in unrelated whitespace. The window unit's routine table in `window_interface` and the background and property tests are part of that same sweep. A formatter check in the build or in review would stop the drift from coming back. Whether to add one still needs a decision.

For testing, the whole change must be behaviour-neutral. The existing suites should pass unchanged and without editing any expectation: the picture and icon decoding tests, window background tests and property tests. That includes the icon-size test that builds icons from PNG images and the tiled picture mode. Running the formatter a second time should produce no further edits, which shows that the configuration and the files agree.